The generic helpers that turn stored records into Python values, one for a single optional result and one for a list, currently live in a header named for the B2B API. They sit in the b2b namespace there. The subscriptions bindings, and the other engagement and logistics bindings, include that B2B header only to get these two helpers. That ties unrelated modules to B2B code and misleads readers about where general conversion support is found. I want these bindings to get the conversion helpers from a neutral shared place, with no dependency on B2B. Behaviour seen from Python must stay exactly the same.

The subscriptions binding uses two helpers from the b2b namespace. It calls b2b::optional_to_py inside its local optional() template, and it calls b2b::each_to_py in list_plans, list, list_billing_cycles and get_events. It gets both by including python/api/b2b_support.h. Nothing else in this file seems tied to B2B, so that include exists only for these two generic converters. Each one takes a stored value, or a vector of stored values, plus a conversion function pointer such as &subscription_plan_to_py, and produces the Python record type.

I'll take the generic helpers from python/values/conversions.h, which sits next to amount.h and readers.h. They will live in veltrane::python itself, so the calls become unqualified. This is better than keeping a b2b:: alias or qualifying the calls some other way, because that would keep the misleading name. The local optional() wrapper stays as it is and just forwards to the unqualified optional_to_py. Its name doesn't clash, since it is a template inside the anonymous namespace with a different name. The signatures of the calls don't change: the record template argument, the moved stored value and the converter pointer all stay the same. The only difference here is that the get_events continuation line gets re-indented.

The same swap is needed in every binding that used b2b_support.h, which includes lots, returns, serials, wishlists, reviews and fulfillment. Some of those files probably got db/backend.h or readers.h indirectly through the B2B header. Once it is gone, each needs explicit includes. This file already includes db/backend.h and readers.h directly, so only conversions.h is new here. Wishlists and reviews also pass the Feature enum to checks, and their kFeature constant may need to change from an integer cast to the enum itself. That depends on what the shared helper expects, so I'll look at it there. Whether b2b_support.h keeps its own copies or re-exports the helpers for the B2B bindings still needs a look.

Existing Python tests should pin this down: listing plans, subscriptions, billing cycles and events, and fetching a missing billing cycle as None. Both should return identical results. A build with b2b_support.h no longer reachable from these files would confirm the dependency is gone.